Loading a level only understands the resource kinds that the scene loader lists by hand: texture, animation, font, sound, shader, material, forcegrid and language. To do that it includes every resource manager and keeps their element names and data sub-folders in one table. Adding a new kind means editing the scene loader as well as writing the manager. Each manager should declare for itself which level element it answers to and which sub-folder it reads from. Level loading should then reach any declared kind without knowing the concrete managers.

Today ResourceManager<T> stands alone. processRequests is virtual but has no common base, so the scene loader can only reach managers through their concrete types. That is why it includes every manager header. It also keeps the resourceKinds table, which by its comment is ordered as the managers process their requests, and a findKind lookup. A free template fileRequest hands each manager's createDefFromXml record to requestResource and then writes def->scope. I plan to give the template a non-template ResourceManagerBase from the new core/ResourceKinds.h, with processRequests as an override. Each manager then implements requestFromXml and registers its element name and folder with VRN_REGISTER_RESOURCE_KIND in its own source file. A plain virtual on the base is a shape that works here: the old free fileRequest was deduced from the concrete manager type, and the registry will only hold base pointers.

fileRequest becomes a member of the template and keeps the old behaviour. A null record files nothing, which covers the animation manager refusing an element, and it now returns false. The scope is written after requestResource even when the record lands in m_refused. The old table fixed the processing order, so I still need to check whether the registry keeps an order once registration runs from static initialisers. The forcegrid kind and the Box2d physics helpers that used to live in the scene loader also still need a home. A test should load a level with every kind and check that each record is filed with its scope set. It should also check that a refused element files nothing and that an unknown element name is rejected.